Repairing a damaged JAM or Squish base gives no word on which messages survived. The result gives counts and a free-text detail, but a sysop cannot tell which message numbers were lost or why. The repair's promises are also unclear: whether every readable message is kept and reads the same, and whether the base then passes its format's check and can be packed. The repair should report each message it could not keep, by its number before the repair and with a short reason, and its documentation should state these promises plainly.

Today PackResult gives RepairBase an outcome, message and live counts, byte sizes, one lower-case detail string, and the renumbered and relinked counters that only make sense for a message directory. None of these says which messages a repair threw away. The comment on RepairBase says that it rebuilds the index (and for Squish both chains) from the messages, returns kUnsupported for other formats, and returns kDamaged with nothing changed when the base cannot be understood. It does not say what happens to a message that cannot be read. A caller cannot show the user what was lost, and a test cannot check it.

I want a list of dropped messages in the result. Each entry holds the message's number before the repair and a reason, in the same lower-case, no-full-stop style as detail. A struct with a defaulted operator== lets tests compare the whole vector directly. A single count, or more text in detail, would lose the per-message numbers that a user needs to match against what they remember. The numbers must be the old ones, because after the repair they may have changed.

The comment becomes the contract. Every message that ReadMsg reads before the repair is kept and reads the same afterwards. Only unreadable messages go, and each one is listed. Afterwards the format's check finds nothing and a pack works. kDamaged is narrowed to a base header that is not of its format. The JAM and Squish repair code probably needs to fill in dropped, and the callers that print the result should list it. Tests should damage a few messages and check three things: dropped matches exactly, with the right numbers and reasons; every readable message reads the same before and after; and both the check and a later pack succeed. A clean base should give an empty list.